The program refuses to open a list file larger than its size cap, or one holding more games than its file size allows. It can still save a list that breaks these rules, for example after Add List or a large edit. The user then has a file the program won't open again. The program should check a list against the same rule it uses for reading before it writes the file. When the list is too large, it should refuse and say which limit is exceeded, with the numbers involved. A list within the limit must save and reopen intact.

Today the header defines MaxFileSize, GameBytes, MinGameLimit and gameLimit(fileSize) for reading, along with countGames. Nothing on the saving side applies that rule. The writer can produce more games than gameLimit permits for the resulting byte count, or more bytes than MaxFileSize, and the reader then refuses the file. I want a single statement of the rule that reader and writer share. It should take a game count and a byte count and return a reason, or nothing when the file opens. It needs a tense, so the same message can describe a file that exists ("it holds") or one not yet written ("it would hold").

When saving or adding rows, I don't know the exact byte count until the writer picks an encoding. I would rather not encode the whole list just to measure it. Instead I add up a running size, one row at a time, from each row's cells: the fewest bytes (Windows-1252, one per character) and the most (UTF-8). The size cap is checked against the most bytes. The game limit is checked against the fewest, because fewer bytes permit fewer games. Whichever encoding the writer then chooses, the file opens. The count has to mirror the writer: line breaks collapse to one blank, backslash becomes a slash, and surrogate pairs and lone surrogates must be counted. The count can cover 64 MiB, so a fast path for plain ASCII is worth adding. To build cells from a record I need a public cellsOf in place of the file-local viewsOf.

The form and save code must call this check before writing. A test should save lists exactly at and one past each bound and confirm the reader opens them or the save refuses them, naming the limit. The bounds are 100,000 versus 100,001 rows, 40-byte lines, 64 KiB lines summing to the cap, and accented text whose size differs between the two encodings.